Pages written today declare no character set, and the text's markup characters are written raw. Browsers therefore guess the encoding, which garbles Chinese text, and a "<" in the text breaks the page. Users want to be able to declare a character set: a name of their choosing, or one picked automatically from the text. They also want to optionally escape the text. Pages made without these choices must stay exactly as they are.

The options header holds the eleven options of a fresh start, and the page writer escapes nothing. I will add two opt-in fields. One is `Charset`: when it is empty, no declaration is written. Otherwise it holds a name written verbatim, or the `kAutoCharset` marker, which declares "utf-8" when the text is valid UTF-8 and "gb18030" for any other text. The other is a boolean `Escape` that turns "<", ">", "&" and '"' into character references. Both default to off, so every existing golden test holds unchanged. I am keeping auto as a sentinel string rather than adding a separate enum, because the command line only has to validate one value.

The byte-order mark is the tricky part. Under a UTF-8 declaration it must stay out of the title, the heading and the body. Under any other name it stays in as ordinary bytes, and a partial mark stays whole. Tests should pin down each of these cases, plus the declaration coming first in the head. In the auto case the writer may have to start the page over after the first chunk, so the page must be seekable. The writer's header comment and the command-line parsing need updating to match.